The tests for the text-blitting primitive `mutta` check what it drew one cell at a time, with a separate assertion per cell, each repeating the same colour triple. The transparent-space, newline, raw-byte and edge-clipping cases are hard to read: what row of text should appear is spread over many lines of coordinates, and a wrong colour or a shifted character is easy to miss when reading the test. I want each expected row stated once, as the text it should read plus the colours it should be drawn in, with the untouched fill clearly distinguishable. The checks themselves should stay just as strict.

Right now every expectation in the `mutta` tests is a `cell_is(x, y, ch, attr, fg, bg)` call. The blit of "ab cd\nef" at (10, 5) takes eight such lines, and each drawn cell repeats 1, 3, 4 while each gap repeats the fill's 0, 7, 0. The clipping test is the same: the expected rows "z.", "ab", "de" only show up if you read down the x column and the character column together. The checks are right, but the intent is lost in the way they are written out.

I'll add a small helper next to `cell_is`, in the same anonymous namespace, that takes a starting cell, a string, and a `framebuffer_point` with the colours the drawn text should have. It walks the string left to right and checks one cell per character. A '.' means the cell should still hold the fill put down by `fill(0, 7, 0, '.')`, meaning '.' in attr 0, fg 7, bg 0. Any other character means that byte in the given look's attr, fg and bg. It returns the first failing `cell_is` result unchanged, so a failure still names the exact cell and prints what it holds. I prefer that to collecting every mismatch, because `cell_is` already formats a good message and one bad cell is enough to find the fault. Passing a `framebuffer_point` rather than three loose ints keeps the call short, and brace-initialising it as {0, attr, fg, bg} reads close to the old argument order. The leading data field is ignored, because the character comes from the string.

The '.' convention has one consequence. A test using this helper cannot check that `mutta` drew a literal '.', because it would be read as the fill. None of these tests draw a dot, so that costs nothing here. I note it in the comment so nobody relies on it later. Where the row holds only fill, as when checking that empty text drew nothing at (5, 5), the look is unused and an empty {} is enough. Control and high bytes work unchanged: "\t\r\xff" is compared byte by byte, and `text[k]` is a plain `char`, matching how `cell_is` already took '\xff'.

Converting the tests keeps every cell that was checked before. "ab.cd" and "ef." on rows 5 and 6 cover the transparent space and the cell after the newline. "z." at (0, 3) covers the left clip and the untouched cell beside it. "ab" and "de" at columns 78 and 79 cover the right and bottom clip. "d" at (5, 0) covers the top clip. The row strings use only the positions the old checks used, so the tests stay as strict as before and pin down nothing new. Widening a row to claim more cells would be a separate decision.

Near this, other test helpers are moving the same way. The recorder now uses a `snapshot` call instead of copying cells in a loop, there is a `rows_are` check over recorded frames, and the slide tests get `run_wipe`. Those live in their own files. This helper only needs `cell_is`, `std::string` and `framebuffer_point`, all of which this file probably already uses, so I don't expect other edits here.

To check it, I'll run the primitives tests and confirm they still pass. I'll also briefly change one expected character, for example "ab.cd" to "ab.ce", to see that the failure message points at (14, 5) and shows what that cell holds, just as a direct `cell_is` failure did.